When the main window opens with no HEX file loaded, the address area is blank and gives no clue what to do. It should show a short hint that a file can be loaded with the "HEX laden" button or dropped onto the window. The hint should disappear once a file is loaded and come back whenever a load ends without leaving a file.

Right now `WindowControls` builds the header label inside `GroupBoxMain` and nothing else there until a file fills the address rows. `endProgress()` only zeroes and hides `ProgressBar1`. Every load path in `TFormMain::LoadFile` calls it, both on normal return and in the catch block, so it is the one spot that sees the end of every load. I add a word-wrapped `lbl_start` label under the header in `GroupBoxMain`. Rather than add a second hook, I give `endProgress` a `fileLoaded` flag that sets the hint's visibility. The caller passes `session.SaveEnabled`, which is already used to decide whether saving makes sense, so it stands for "a file is present".

The edge case is a load that stops at a bad line. It leaves no file, so the hint has to come back. The flag handles that, and the exception path handles it too. A test should check three things. The label exists under `GroupBoxMain` and fits inside it, and its `heightForWidth` does not exceed its height. It hides after a good load. It shows again after a broken file.